Closing the main window can tear down the controller while its child windows are still alive: the log window, editors, service windows and dialogs. These hold on to the controller's document and event bus. The log window also reaches that state through globals rather than the controller. Shutdown should destroy those windows first, and the log window should be bound to the controller it serves.

Today the MainWindow destructor stops the main task, cancels events, clears the sheet and then resets controller_. Qt deletes child widgets only after our destructor body runs. So the top-level children parented to this window (DebugLogWindow, editors, service windows, dialogs) outlive the controller, and their own destructors can touch a dead document or bus. A concrete case is the log window, which turns clone tracing off when it is destroyed. I'll collect every child that isWindow() into QPointers and delete them before controller_.reset(). A QPointer matters because deleting one window may take nested windows with it. Those pointers then read null, and deleting null is harmless. I snapshot first rather than delete while iterating findChildren.

The log window gets the controller passed in. It can then enable and disable tracing through the controller, not a free function. Its callers change, and the header gains an Events() accessor going through controller_. The test should construct DebugLogWindow with window->Controller(). It should check that TracingClones() is true while the log window exists and false after it is deleted.